Controls placed from twips land a pixel off from each other. Today a control's left edge and its width are probably each rounded on their own, so two controls whose twips touch can end up with a one-pixel gap or overlap. Each edge should instead land where its own twips position rounds to, so neighbours meet exactly. The message box also looks lopsided. It should have no icon and a single OK button, with the text as far from the left edge as from the right. That should hold whether the text, the title or the button sets the width, and when long text wraps.

Twips are converted to pixels with `pultino::px`, which the existing test already pins, and rectangles come from `pultino::pxRect(left, top, width, height)`. I suspect `pxRect` currently rounds the origin and the extent separately. That would explain the symptoms: a control at 22 twips with width 22 and its neighbour at 44 would not share an edge, because px(22)+px(22) is not px(44). When rounding is done per extent, errors pile up along a row of controls. The fix is to treat each edge as a coordinate of its own. The left edge is px(left), the right edge is px(left + width), and the width is their difference. The vertical direction works the same way.

I am choosing per-edge rounding over the alternatives. Rounding the width and adding it to a rounded left only moves the error elsewhere. Snapping everything to a fixed grid would distort layouts authored in twips. With per-edge rounding, two controls meet in pixels exactly when they meet in twips, and that is the property the layouts rely on. The cost is that two controls of equal twips width can differ by a pixel, depending on where they sit.

That cost reaches other tests. In the drag exercise, the 565-twip tiles were asserted at exactly 38 by 38. They have to accept 37 or 38 in each direction, for both the tile and its target. In the click exercise, the check that compares only the button's size to `pxSize(1000, 1000)` should compare its whole geometry against `pxRect` at the stored position. That pins the placement as well as the extent.

The new data-driven test should cover the rounding cases explicitly. One row has both edges rounding down, and the next row is its neighbour starting at 44, so their shared edge is visible. Another row has the left edge rounding up and the right edge down, as with 10 and 60 twips. A row at 7.5 with width 15 checks the half-pixel case, which must round up on both sides to give 1 and width 1. A row of whole pixels, 2400 and 7110 twips, must map to 160 and 474 exactly. Every row should also check that x plus width equals px(left + width), and the same down the y axis, so the invariant is stated as well as the samples.

For the message box, the previous test ends by clearing the message handler, so `pultino::messageBox` then shows a real `QMessageBox`. Because the call blocks, I will inspect the box from a zero-delay single-shot timer. The timer finds the active modal widget, reads the `qt_msgbox_label` child and the dialog button box, and then accepts the box. If no box turns up, it records that instead of crashing. The label can be wider than its text when it does not wrap. In that case the margin has to be measured from the text's bounding rect inside the label's contents rect, using the label's alignment, not from the label geometry. For wrapped text the label geometry is the right measure.

The test compares one string holding the title, the transformed text from `messageBoxText`, the button count and label, the icon state, and whether the two margins differ by at most one pixel. A failure then shows the actual margins. The rows should cover short text, lines separated by carriage returns, a title wider than the text, and text long enough to wrap. The production side still needs a look to see how the box is currently sized and whether it sets an icon. This test pins the outcome, not the method.